The test fixture that gives tests a temporary home directory does not match the project's formatting style. Its access specifiers sit flush with the class, and one statement runs past the line-length limit. The file should pass the formatter unchanged, so format checks stay clean and reviews stay focused on real changes.

The TempHome fixture puts `protected:` and `private:` at column zero. In SetUp, the line that builds the mkdtemp pattern from `temp_directory_path()` and "files-test-XXXXXX" is long enough that the formatter probably wants it wrapped. Nothing is wrong with how the code behaves. It simply does not match what the project's formatter config likely produces: access modifiers indented two spaces, and long initializers broken after the `=` with a continuation indent. I'll conform the file to the formatter rather than change the config, since the rest of the codebase presumably already follows it.

The change is whitespace only, so the directory creation, the ASSERT_NE on mkdtemp, saving HOME, and the environment-saving logic in `save` all stay exactly the same. No new tests are needed. The existing tests should pass as before, and rerunning the formatter on the file should produce no further edits.